PNG frames are named only by their millisecond, so two frames that fall on the same millisecond overwrite each other, and nothing records which file holds which time. Users want an option to name frames by their order. They also want a list in the folder that maps each file to its millisecond, for tools that reassemble the frames.

Today framePath takes the frame's uint32_t millisecond and formats it with "%06u.png". That is the only naming there is. Frames that land on the same millisecond share a file, and a reader of the folder has to parse names to recover times. I want FrameCapture to name a frame either by its time or by its index among the frames added. So framePath takes a uint64_t number and formats it through unsigned long long with %06llu. That covers both a size_t index and a time without truncating.

In this file I also add writeFrameList. It writes one line per listed frame, "name t", into FRAME_LIST_NAME through WholeFile. Any fprintf failure becomes cannotWrite with errno, or EIO when errno is zero. Since the last buffered bytes are only written at close, the result of list.finish is returned rather than assumed. The listing passed in holds only the first use of each name, so files named by time that repeat are listed once. Tests should pin the name padding, both naming modes, one line per distinct file, and that a failure at close is reported.